Loading a name that is not a regular file on disk misbehaves. A device such as /dev/zero opens and is then read without end. A FIFO with no writer hangs the load inside the stream's open, waiting for a writer that may never come. Loading should refuse any device or pipe, /dev/null included, quickly and without waiting. It should throw the usual could-not-load exception for opening for reading, with "The request is not supported." as the system text and "None." as the C++ failure. Loads of ordinary files, and refusals of missing files or directories, should behave as they do now.

Today openForReading opens the std::ifstream first through runStreamStep. Only afterwards does it call opensAsFile, which does a GENERIC_READ CreateFileA and reports whether that succeeded. This catches a directory that a stream opens on some systems. It says nothing about what kind of thing was opened, so a character device passes and the load then reads it. For a FIFO the check comes too late: the stream's open itself blocks until a writer appears. The probe has to run before the stream is touched, and it has to tell a file on disk apart from everything else.

I will turn the helper into probeForReading, returning a three-way DataSource. It still does the non-waiting CreateFileA, then asks GetFileType on the handle before closing it. FILE_TYPE_DISK is a file on disk; any other type gets ERROR_NOT_SUPPORTED as the last error. openForReading probes first, saves GetLastError, and throws straight away for a device or pipe, so no stream ever opens it. For the not-opened case I keep the present order: the stream open runs first, so its own failure still wins. The stream open may overwrite the last error, so I restore the saved refusal before throwing. That keeps the directory and missing-file messages unchanged. Simply moving the whole check before the stream would change which error those cases report.

This depends on the Windows-style layer providing GetFileType and a CreateFileA that never waits on a FIFO opened for reading, so those declarations and their implementations need to change as well. On the save side, a device target probably needs writing in place rather than replacing, which is a separate change in ReplacementFile. The test should load /dev/zero, /dev/null and a fresh FIFO in a child process with an alarm. A hang then fails instead of stalling the suite. It should expect the open-for-reading message with the not-supported system text.